The host lock is recursive, but the bookkeeping that makes it so (owner check, depth count, handing ownership back and forth) is written out twice, once over the Windows SRW lock and once over the std::mutex build. The condition's timed wait also edits the lock's owner and depth fields directly on both platforms. A fix to the recursion rules in one copy can easily miss the other. I want the recursive behaviour defined once and shared by both platforms, with lock, try_lock, unlock and waits at any depth behaving exactly as they do today.

Today `HostLock::lock`, `try_lock` and `unlock` exist in both the `_WIN32` branch and the `#else` branch, and the bodies match line for line except for the primitive they call. On Windows that is `AcquireSRWLockExclusive`, `TryAcquireSRWLockExclusive` and `ReleaseSRWLockExclusive` on `Srw(m_Srw)`. Elsewhere it is `m_Mutex.lock`, `try_lock` and `unlock`. Each `HostCondition::wait_until` also saves `m_Depth`, zeroes it, clears `m_Owner`, waits, and restores both. That is four hand-written copies of the same state transitions.

The cause is simply that the platform split sits above the recursion logic instead of below it. The recursion does not depend on the host at all. Only "take the raw lock", "try the raw lock" and "drop the raw lock" do. So I want the split to cover just those three operations. I'll give `HostLock` private `Acquire`, `TryAcquire` and `Release`, define them per platform, and write `lock`, `try_lock` and `unlock` once above the `#ifdef`. `Me()` already lives in the anonymous namespace before the platform branch, so the shared code can use it there.

For the condition waits I considered making the shared code friend-free and keeping the field fiddling in `wait_until`. But then the save/zero/restore sequence is still duplicated, and `HostCondition` keeps reaching into `m_Depth` and `m_Owner`. A pair of helpers, `LetGo` returning the current depth after clearing ownership and `TakeBack(depth)` reinstating it, keeps that state private to the lock. `wait_until` still needs `m_Srw` and `m_Mutex` directly, because the native wait takes the raw primitive, so the friend declaration stays. These helpers and the three primitives need private declarations in the header.

The edge cases I want to keep exactly as they are. Re-entry by the owner only bumps `m_Depth`, in both `lock` and `try_lock`, and `try_lock` returns true then. `unlock` releases the raw lock only when the depth reaches zero, and it clears the owner before `Release`. That way no other thread can take the lock while `m_Owner` still names the old holder. The relaxed ordering on `m_Owner` stays. A thread only ever compares it to its own id, so a stale value can never equal itself falsely. On Windows, `TryAcquireSRWLockExclusive` returns a BOOLEAN, so I compare it against zero for a clean `bool`. On Windows the early return in `wait_until` when `left` is not positive still happens before `LetGo`. In that case ownership is never dropped.

A waiter nested several levels deep must come back at the same depth. The owner must read as unset while it sleeps, so another thread can lock, notify and unlock without confusion. `LetGo`/`TakeBack` preserve the depth across the wait just as the inline code did. The adopt/release dance with `std::unique_lock` in the non-Windows wait also stays unchanged.

A test should pin down several things:
- Nested `lock` followed by the same number of `unlock` calls leaves the lock free for another thread.
- `try_lock` by the owner succeeds and counts toward depth.
- `try_lock` from a second thread fails while the lock is held at any depth.
- A `wait_until` entered at depth two or more lets another thread acquire and notify, and afterwards the waiter still needs exactly that many unlocks.
- On Windows, a `wait_until` whose deadline has already passed returns at once and leaves ownership intact.